Seeking in a MIDI song lands on the wrong beat. The position after a seek runs about a beat behind the requested fraction, and near the start it falls back to the first beat. A seek to a fraction should leave playback at that fraction of the song's beats, as progress shows it.

Today `seek` takes `live().length_beats - 2` as the last target (at least 0) and passes `fraction * last`, truncated, to `midi_seek`. That misreads two things. The measured length sits three beats past the song's beats, not two: the beat after the last note still counts as inside the song. And a seek to beat n leaves `midi_pos` at n - 1, the beat just begun. So after a seek `midi_pos` trails the requested fraction of the beats, and truncation drags it lower still. A small fraction can end on beat 0.

The fix scales over `length_beats - 3`, clamped to at least 1. It rounds with `std::lround` (which needs `<cmath>`) and adds 1 to make up for the n - 1. With fraction 0 the seek goes to beat 1 and leaves `midi_pos` at 0. With fraction 1 it goes to `length_beats - 2`, the same top target as before. A test should seek a short song with known beats to several fractions and check `midi_pos` within a beat of fraction × beats, and `song_progress` to match.